The operator has no way to look back at what changed in the card register, to see the fees taken in, or to find cards that are about to expire or already have. The settings menu needs entries for an operation history, a fee summary by day or month, and a list of expiring cards.

Today the command enum stops at ID_BATCH_ENROL, and the settings menu holds user card, manage card, port settings, batch enrol, a separator and exit. The frame learns what a window-opening command does through per-feature setters such as SetCardWindows and SetEnrolWindow, which store a std::function. Adding three more setters of that kind, each with its own member and slot, would repeat the same shape. Instead I give the commands ids 32777 to 32779 and add one SetCommandWindow(id, open) that finds the action through Command(id) and connects its triggered signal to the handed-in opener. An unknown id finds no action, so it should just do nothing. The three entries go in their own group between two separators, ahead of exit.

The menu test should check ten entries in order, all of them enabled, and check the new ids through each entry's data. Something now also writes a cardbook.kcd.history file beside the journal. The directory listings in the startup and exit tests have to include that file, and where it is created still needs a look.